The bootloader transfer pairs each one-byte answer ('K' or 'N') with a frame by order alone, and a single surplus answer can shift that pairing. A stray 'K', the late answer to the 204 that went before, or a resend's answer that comes after the link stopped listening can be taken as the next frame's acknowledgement. The run then reports " Program Ok " while a row was never stored. Silence is also handled unevenly: only blocks inside the loop are resent. The transfer should recover from any one such fault, or fail. It must never claim success over a row the module did not store.

Today TransferImage sends blocks inside the loop through SendInnerBlock. After silence it drains the input, resends up to SilentBlockResends times within MaxSilencesPerTransfer, and then calls AwaitLateDuplicate. That waits roughly as long as the first copy was late, plus a margin, so that a second 'K' is not taken for the next frame's answer. The last block, the final block and the EEPROM frames go through plain SendAcked, which fails on silence without a resend. No check covers a 'K' that arrives before a frame's real answer, or an answer the 204 still owes. Nor does anything cover a resend whose answer comes after the duplicate window has closed.

The root cause is that there are no sequence numbers, so one extra byte moves every later pairing by one. Suppose a stray 'K' lands just before block 3's refusal. The 'K' is credited to block 3, and the 'N' then goes to block 4, which is resent while block 3 never is. Patching more waits into SendInnerBlock would not fix this. It only guards resent inner blocks, and each window is a guess about lateness. I am moving all framing into one AckedLink that every frame goes through. It drops what is waiting before a write and accepts only a lone answer byte. It treats refusals, silence, strays and second answers as anomalies, then settles the line and resends the frames whose answers are in doubt, up to MaxFramesInDoubt. It takes over the owed 204 answer through answerOwedSince. Writing a row twice does no harm; losing one does. TransferImage then shrinks to link.send plus a small Failed helper that also shows the noisy-line detail.

The existing retry and wait tests do not test pairing, because the simulator answers too neatly. In this test file I am adding a ScriptedModule. It identifies each write by its place among the distinct frames and by its copy number, then asks a plan for its fate: stored, refused or lost, with a delay and an optional stray 'K' 1 ms after the frame arrives. It answers in order and never before an earlier frame's answer, as a real device does. Extra bytes can be scheduled at set times. It records what was stored, so holds() can check that every frame of a clean reference run was stored at least once.

The property under test is this: when the transfer returns SendOk, the module must hold every clean frame. Each case is also expected to recover, since a single fault should not end a run. The image is eight 64-byte blocks in a layout with a small EEPROM part. That gives inner blocks, the last block (frame 7), the final block (8) and EEPROM frames, so silence can be tested on each kind of frame, which the old code treated differently.

The edge cases come straight from the failure modes. One is a stray before a refusal. Another is a late 204 answer at 300 ms while block 0's first copy is refused at 310 ms or lost outright; the owed answer is simulated by backdating answerOwedSince by AckTimeoutMs. The last is block 3 answered at 2300 ms and its resend at 3000 ms, past the duplicate window the old code listened for, with block 4 refused next. Under the old code that late 'K' would be taken as block 4's answer.

Elsewhere, the link tests switch from SendAcked to AckedLink(ctx).send. The silence test now expects one resend and at least twice AckTimeoutMs. Probably every other caller of SendAcked, SilentBlockResends and Receiver.h still needs a look.